The download window has no presence on its Windows taskbar button: the button shows no sign of download progress, so a user with the window minimised or hidden behind others can't tell how a download is going. The taskbar button should reflect progress the way the window's progress bar does.

Today the constructor builds the form's host from controlsOf(*controls_, inet) and passes the result straight to WindowHost. Nothing there knows about the taskbar. The progress bar and captions refresh on screen-rate timers routed through onTimer. I'm giving WindowControls a taskbar button object built with the window and its own timer id, so it can refresh at screen rate like the others. It also has to learn when the shell announces that the button exists. So handleMessage asks it first whether the message is that announcement, and it is checked before the switch because that message id isn't a fixed constant. The guard on controls_ covers messages that arrive before the controls exist.

For the form to drive the button, the Controls handed to WindowHost need a taskbar pointer. I build the Controls locally, set controls.taskbar to the member, then construct the host. Setting the pointer inside controlsOf would also work, but I'm keeping it out for now. I'm also adding a const taskbar() accessor on DownloadWindow so tests can inspect the button's state. A test should check that progress the form reports reaches the button once the shell's announcement arrives, and that nothing breaks before that.